The warning and error message identifiers carry a VLTXT_ prefix that reads like a text table, not a message code. Callers who count or filter messages by identifier want one clear VLM_ naming scheme. The TGA read failure is also filed under a generic texture name, so it is not clear which reader reported it. The tests should use the new names and keep checking exactly the same behaviour.

The image tests look up fired messages by identifier through fired_count. Today they check that VLimage_find reports VLTXT_IMG_NOT_FOUND twice, once for "stone.png" and once for "missing". They check that reading a corrupt bad.tga raises VLTXT_TEX_IO_ERROR once. They check that a directory called folder.tga is reported as VLTXT_IMG_NOT_FOUND. The message catalogue is being renamed from VLTXT_ to VLM_, probably where the identifiers are declared, so every test that names them has to follow or it will not compile. The texture, node-name, viewpoint, object, portal and geometry tests need the same rename.

Most of the rename is only the prefix. The bad.tga case is different: its new identifier is VLM_TGA_IO_ERROR rather than a renamed TEX_IO_ERROR. That pins the failure to the TGA reader, and I will check that the TGA reader fires that code. I am not adding compatibility aliases for the old names. A clean break lets the compiler find every remaining use. The expected counts and message texts stay the same, for example "VLX Warning: Texture b not found\n". The tests should keep pinning those counts, including that a directory is still reported as not found rather than as an I/O error.